Backing up an AT89 chip whose lock bits forbid reading goes ahead as if nothing were wrong. Today only AVR lock bytes are checked. A read-protected chip reads back all 0xFF, so the backup silently saves garbage. The backup should refuse such an AT89, just as it already refuses a locked AVR.

Right now ReadWhole reads the lock only when family.lock is LockKind::LockByte. It stores the value in b.lock and treats the chip as read-protected when LB2 is clear. That test is AVR-specific. An AT89 reports its lock modes with inverted polarity, where a programmed bit reads 1. Its lock is never read here at all, so a mode-3 AT89 gets backed up as a blank image. I'll read the lock for any family that has one, and delegate the verdict to a shared per-family ReadProtected predicate so that the read and blank-check paths can use the same rule.

For AT89, an all-0xFF lock read is a floating data line, not an answer, and it must not count as protected. I'll keep b.lock and hasLock only for LockByte families, because an AT89's lock bits are not something the backup writes back. The refusal message should print the raw lock value. A failed lock read still reports and fails. Tests should cover an ATMEGA8 locked at FC and an AT89S52 reading 0C. Each should refuse the backup, write no file, and leave programming mode.